Streams recorded through the network provider give no sign of transport losses. These are datagrams the server's socket dropped while the stream was live, and times the sender was evicted to make room for other clients. Each stream should keep these counts, they should survive reopening, and they should appear in its description. Then a user can tell a stream with gaps from a complete one.

Today Note_Kernel_Drops is private to the provider. Only the receive thread calls it, passing the socket's wrapping SO_RXQ_OVFL total. Its state (m_kernelDrops, m_kernelDropsTold, m_kernelDropsToldMs) carries no lock, because only that thread ever touches it. To charge drops to streams, I have it also pass the difference to the feed through Note_Socket_Drops. The system cannot make the socket drop on demand, so a test needs to push a forced total in itself. I therefore make the method public and guard its state with a new m_kernelDropsMutex. The mutex protects it against both the receive thread and a caller outside it.

The lock is taken only when a datagram carries the count, which happens after a drop, so normal traffic pays nothing. The wrap is still handled by unsigned subtraction, and an unchanged total returns early. Evictions are noted in On_Dropped on the client's source. A test should force a total, check that the stream's head and description report the difference, and check that a repeated total adds nothing.